The test suite has grown tests that only check language mechanics: that generated equality and hashing work, and that test doubles echo their inputs. These tests say nothing about how the app behaves and only add upkeep. Remove them, keeping the tests that pin down real behaviour.

In this file, AwakeExplanation.IsHashableByCase builds unordered_sets of AwakeExplanation and AwakeSessionControls and counts the distinct cases. That only shows that std::hash and operator== treat enum-like cases as distinct, which the compiler and the standard library already guarantee. The test pins no app behaviour. TakesItsSentenceFromTheRightTable stays, because it checks which table the wording comes from, and that matters to users.

The same cleanup runs across the suite. The equality tests for Finding, LidHelperRefusal, AwakeFailure and AwakeIntent go, as do the round-trip tests for StaticMachineConditions and InMemoryAwakeIntentStore. The MachineConditions test keeps its heat-path table but checks MachineConditionsSnapshot directly. In this file I only drop the test and leave the includes alone. Whether <unordered_set> and the AwakeSessionControls header are still needed should get a look, so nothing unused lingers. No new test replaces this one.